Index conversions from signed int to std::size_t are written as bare static_cast<std::size_t>(...) throughout the pile-head code and the rest of the project. Meanwhile other places already use the shared index helper. The mixed style is noisy and hard to audit for negative indices. Every int-to-size_t subscript conversion should go through the one project-wide index helper, with numeric results unchanged.

In PILEHEADF the transpose of the PILEXFORM matrix into Tt, the per-pile index si, and the lookup into totdis for each node degree of freedom each spell out static_cast<std::size_t>. A few lines further down, h.d is already indexed through ix(k). So the file mixes two ways of doing the same conversion. I want a single conversion point. If the helper ever checks for negative values, then a bad node number from m.node(e, n) or a bad pile element would show up in one place and not wrap around silently. I swap each cast for ix and leave the arithmetic inside untouched, so the transpose layout (j*6+i from i*6+j) and the kNdofn*(node-1)+k offset come out exactly as before.

The same sweep goes through the other sources. The local sz helpers now forward to ix. They stay as they are and are not deleted, which keeps the call sites stable. Where a cast subtracts one from a 1-based slot, I use ix1 in specifiedPoint, TZDRIVSAND and for k in tzAt, but E50STIFFDEF keeps the subtraction inside ix and tzAt's row - 1 stays a bare static_cast. This file probably already gets run/index.h, since it uses ix. A test should check that pile-head displacements and transformed displacements are bit-identical to the current ones for an existing deck.